The Qt test classes use the `tst_` prefix with underscores, as in `tst_WaitWindow`, `tst_AboutBox`, `tst_Interlocks` and `tst_MainWindow`. That breaks the CamelCase naming the rest of the code follows and trips naming checks. The test classes should follow the project's class naming convention so the suite reads consistently. Test behaviour, file names and the generated moc includes must stay unchanged.

The wait-window test file declares `tst_WaitWindow` as a QObject with private test slots. These are `looksAsDrawn`, `eachShowStartsAFreshBar`, `closingTwiceIsHarmless` and `operatorClosingItLeavesTheOperationRunning`. It defines each slot out of line and hands the class to `QTEST_MAIN`. The underscore prefix is the old QTestLib habit, and it is the only place where the class names depart from CamelCase. I'll rename the class to `TestWaitWindow`. I'll do the same for the about-box, interlocks and main-window suites so that all of them match, rather than fixing only one file.

The rename has to reach every qualified definition, including `_data` functions in the other suites, and the `QTEST_MAIN` argument. If I miss one, the build fails, so the compiler will catch any gap. The `#include "tst_wait_window.moc"` line stays as it is. It is keyed to the source file name, not the class name, and I am not renaming files. Because only the class is renamed and the slot declarations are untouched, the slot names stay the same, and so the test function names QTestLib reports stay the same too. The class name that appears in test output will change, though, so I should check whether any CI filters or scripts match on the old `tst_` names. No new test is needed. The existing suites building and passing with the same slot sets is the check.